When the remote control asks for "zozodi.api.route.strategies" in the program's first moments, before the engine host has created its route manager, the answer is an empty list. Clients that ask early, for example right after the port appears, see no strategies. They should get the same strategies the manager will load, those from the program folder's ".routes" files, along with their localized names.

Today CRouteStrategiesCommand::execute takes the route manager from Env_ref. When there is none, it falls back to a default-constructed Router_props, so the list comes out empty. The remote control starts answering before the engine host has made its manager, which means an early caller gets nothing. The manager itself reads its props in reload_router_props. It calls read_props with the application directory, or with props_folder_ when that is set, and the "routes" extension. I want the command to give exactly what the manager will load, read in the same way. So I will factor the program-folder read into a static Route_manager::read_program_props and have reload_router_props use it when props_folder_ is empty. Then the command and the manager cannot drift apart. The other option is to copy the read_props call into the command, but that duplicates the folder and extension logic.

The fallback only covers the program folder. A manager made with a custom props_folder_ would still answer from that folder once it exists. That is fine, because before the manager exists there is no such folder to use. For the unit test, I write a test.routes file into programDir with two strategies and Russian names, clear route_manager under an Env_write_lock, and check that the strategy-to-name map matches. An end-to-end check should confirm that the first answer after start equals the answer once a map is open.